The launcher test harness cannot test what happens when a user cancels the installer download, because nothing in it can press Cancel on the download progress dialog. Tests should be able to ask for that after a chosen delay. Checking that an error code was returned, logged and posted to the host should also stop being repeated in every test.

Today LauncherWorkspace::Run takes only a timeout. Its BoxWatcher thread closes any message box it finds. The header also declares a BoxAnswer enum, which the header itself never uses. Nothing in the harness touches the installer's download dialog, so a cancelled download cannot be driven from a test. Adding a second positional DWORD to Run would make call sites hard to read. Instead I'm passing a small options struct that holds the timeout (still defaulting to 60000) and a delay for cancelling the download, where 0 means never.

The watcher should spot the dialog by its #32770 class plus the IDC_DOWNLOAD_PROGRESS and IDC_DOWNLOAD_STATUS controls, which is why resource.h has to be included. It starts timing when the dialog first appears, and restarts if a different download dialog appears. Once the delay has passed it posts IDCANCEL a single time, and it should never treat the dialog as a message box. Existing callers that pass a timeout need a look, since they must now go through the struct.

I'll drop BoxAnswer if nothing uses it. I'll add ExpectReported to assert the exit code, the posted code or no post, and the "nEC:<code>" log line, alongside a declared HasLogLine. A test should check that cancelling yields the expected code through all three channels.